The 50-metre cell length is written out separately in many places: as a bare literal in the profile step builder, and as private constants in the route writer, the mountain stretch code and the marker checks. These copies can drift apart. Every cell-to-metre conversion should use one shared definition, and the output should stay exactly the same.

profile_steps turns the per-cell profile bytes into steps. It always starts with a step at 0. Whenever a byte differs from the one before it, it adds a step at position 50 * c. If written reaches last - 1, it adds one more step at 50 * (last - 2). That literal 50 is the same cell length other files hold as kCell or kCellLength. I am moving that value into a shared cell geometry header, so this file should include it and multiply by kCellLength instead of 50.

The two pushes guarded by written >= last and written >= last + 1 also use 50. There it is the step's whole position, not a cell index times the cell length. Its meaning is unclear, so I leave those two pushes alone rather than tie them to the geometry constant. The longer multiplication also needs a line break. A test should confirm that the step positions for a sample byte vector match what the code produces today. That includes the tail steps at each threshold of written relative to last.